The Fret Chart page shows a temperament and lets the player tie each fret as Mi or Fa, but that tuning can't be taken anywhere else. A player who wants a tuner or synthesizer to match the frets has to copy cents by hand. The page should offer an export to a Scala scale file (.scl). The file should hold the twelve notes as the frets are currently tied, at the comma fraction on the slider. The file name should be proposed from the temperament, and the user should be told if saving fails.

Right now the fret form view builds a row of controls: the temperament selector, the customized/default choice, the "customize" button that asks for placement, and the "Show alternative frets" checkbox. The grid ends with a stretch in column 5. Nothing on the page writes the tuning out. The model already knows everything a Scala file needs. The bound document gives the Temperament and CommaFraction, and model_.ChoicesInUse holds the Mi/Fa tie of each fret as the page draws it. What is missing is a way to turn that into a file, plus a button to ask for it.

I'll put the text formatting in a shared ScalaFile helper in the frets layer rather than building the .scl lines in the widget. That lets the command-line tool produce the same file from a document or a chosen temperament. The view only picks a path and writes. For the page I always ask for 12 notes, because "as fretted" is what the page shows. The 17-note sharps-and-flats form is left to the command-line tool. The description line becomes the temperament's short name plus "(12 notes, as fretted)". Writing goes through WriteFileAtomically, so a failed save doesn't leave a half-written file, and the error text goes into a warning box.

Edge cases come up around the name and path. TemperamentShortName can contain a slash, as in "1/4 Comma", and that is illegal in a file name. The proposed name therefore swaps '/' for '-' and adds ".scl". If the user types a name with no suffix, I append ".scl". The Scala header line holds the bare file name, taken from QFileInfo of the final path. A cancelled dialog returns an empty string, and I return false without a message. An unbound view also returns false and does nothing. The path is converted with QFile::encodeName so non-ASCII names reach the std::string writer correctly.

Testing is where the file dialog gets in the way, since a modal QFileDialog can't run in a unit test. I'll expose ExportScala() as a public method returning bool, and add an AskScalaName std::function that tests can set. When it is set, it replaces the dialog and receives the proposed name. The header also needs the scala_ member, a ScalaButton() accessor, and <functional>. The new button goes in grid column 5, and the stretch moves to column 6.

A test should bind a document, set the slider to quarter comma, switch to customized, and tie fret 1 to Mi. It then exports through the hook to a suffix-less path in a temporary directory. It should check that the proposed name is "1-4 Comma (Pure major third).scl" and that ".scl" was appended on disk. It should also check the description line, and that the first pitch is the chromatic semitone 76.04900 rather than the diatonic one. That proves ChoicesInUse was used. Finally, the last line should be "2/1".